When no operand beats the start value, the incremental path of the min/max term's update can give a different result from a full pass. An operand that only equals the start value can become the extreme. Both paths should agree.

In ExtremeTerm<kind>::update, when no full pass is due, the code builds the new extreme incrementally. It first offers pendingExtreme if pendingWitness is set, then walks the candidates, and replaces<largest> decides each swap. When witness is negative, nothing currently holds the extreme. So whatever value sits in extreme is carried over from before, and it may be marked undefined or hold a stale value. An operand equal to the start value can then win, or fail to win, in a way that does not match fullPass. As I understand it, fullPass counts the start value as a defined incumbent, so an operand that only ties it does not take its place.

My fix is to set extreme to startExtreme<largest>() before the comparisons when witness < 0. At the end, if there is still no witness, I set extreme.undefined again, so the result stays undefined as it should. I could call fullPass whenever the witness is missing, but that would drop the cheap incremental path. I still need to check that the undefined flag after fullPass is set the same way. A test should give an operand exactly equal to the start value, with no witness, and check that the incremental update and a forced full pass give the same result, and that an operand strictly beyond the start value still becomes the witness.